The GIF reader tests contain a check that belongs elsewhere: the file-type detection assertion in the MacBinary signature test. They also keep their own copy of the interlace row-ordering helper, which duplicates logic already inside the shared GIF test support. We want each test to cover its own concern and the interlace ordering to live in a single place.

In the GIF reader test file, the Signature test builds a GIF behind a MacBinary prefix. It asserts that DecideFileType classifies it as MacBinaryGif before it reads the image. That assertion tests the registry's detection, not the GIF reader, and similar detection checks are coming out of the TIFF and Sun icon tests too. I'll drop it and keep the reader assertions. The file also defines InFileOrder, which reorders rows into the four interlace passes (starts 0, 4, 2, 1; steps 8, 8, 4, 2). The shared GIF helper's Image function carries the same loop inline.

Rather than keep two copies, I'll move InFileOrder into the shared helper header as an inline function. Image can then call it, and this test file uses it from there. The non-interlaced case still returns the pixels unchanged, and heights that are not multiples of 8 still work because each pass stops at height. The writer tests that compare against interlaced file order need no change beyond losing the local definition. Their read-back assertions are what show the shared version behaves the same.